Several sources do not match the project's formatting rules. In this header, the trailing comments on the upload-state members of FrmKVUpload sit one space closer to the code than the two spaces the style asks for. Other files have over-long lines and single-line function bodies. Bring them into line so the formatter check passes and later diffs show only real edits.

In FrmKVUpload the four status members (bUploadStatus, sUploadStatus, bIsUploading, bIsInterrupted) carry trailing comments aligned in a column. The widest declaration, bIsInterrupted, is followed by only one space before its slash-slash, so the whole block is one space short of the two-space gap before trailing comments. The fix is to shift all four comments one column right so they keep a shared column with two spaces after the longest line. I am leaving bIsLoaded and t2 alone, since they have no comments.

This is whitespace only. The declarations, default values and comment text stay exactly as they are, so behaviour cannot change and no new test is needed. The useful check is that the formatter reports this file and the others clean, and that the existing suites still build and pass. The same pass reflows the other files: one-line function bodies are expanded, and long initializer lists, conditions and throw expressions are rewrapped.